Digests with marks can only be taken today by reading a whole file descriptor in one call. A download, or any other stream that arrives piece by piece, cannot get the same whole-file and at-mark SHA-256 digests. It also cannot start over when a transfer is restarted. We want that.

Right now sha256File does everything inside one function. It records the digest for marks at 0 up front. Each read is capped at the distance to the next mark, and after each update the digest is taken for every mark that equals hash.length(). Because the mark bookkeeping is tied to how the reads are sized, a caller that gets bytes from a download cannot reuse it. I will move that state into an incremental class with the marks, the per-mark digests and the Sha256. Its update splits any buffer internally at mark boundaries, using the same distance-to-next-mark logic. Callers can then feed pieces of any size. untilNextMark stays public so a reader can still stop exactly at a mark if it wants to. restart resets the hash and the at-mark digests and takes marks at 0 again.

sha256File then becomes a thin loop that reads kReadPiece at a time and stops on a short read, with result() giving the digest. Tests should check the following. Digests at marks must be identical however the input is chunked: one byte at a time, chunks straddling marks, and one huge buffer. Marks at 0, at the end, past the end and duplicated must behave the same as before. After restart, the outcome must match a fresh object. The other places that hash downloads probably need a look so they can use the class.